The sources use several brace and wrapping styles at once. Some functions open their brace on its own line and others on the same line. One-statement guards sit on two lines in some places and one in others. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy and every edit invites style churn.

I want the C++ sources and tests reformatted to one consistent style:

- opening braces attached to the line they belong to
- short guard `if`s without an `else` kept on one line
- lines wrapped to about 100 columns
- a single space before trailing comments

Behaviour must not change.

Today the export code and its neighbours put function braces on a separate line, as in `ScanWorks`, `RecordingSeconds`, `ExportRows`, `CsvField` and `WriteCsv`. Early returns like `if (!FileExists(path)) return {};` are split over two lines. A few statements are packed onto lines well over 100 characters, such as the `targets` array in `ReadAnswers` and the final output statement in `WriteCsv`. The test files already mix styles. `Prepare` and `Cases()` attach their braces, while the `TEST` bodies do not. The error-case table keeps multi-statement lambdas on one long line, and trailing comments use two spaces in some places and one in others. The problem is not a defect in behaviour but plain inconsistency, and the cleanest cure is one formatter configuration applied everywhere.

I would rather settle the style in the formatter settings and rerun the tool over every source and test file than hand-edit the worst spots. Hand edits would drift again on the next change. A configured tool makes the style reproducible and lets reviewers ignore layout. The settings I'm aiming for are:

- attached braces
- short `if` statements on a single line only when there is no `else`
- short function bodies no longer collapsed onto one line
- a column limit around 100
- one space before trailing comments

That is probably a small set of changes to the existing configuration, which I still need to check.

The rules shape a few places in particular. `RecordWork` has an `if`/`else` around `SeekKey`, and it must stay multi-line, so the one-line rule has to exclude statements with an `else`. The `TEST_P` body and `DemoFile` in the tests are one-liners today and will be expanded under the new function rule, which is fine. The multi-statement lambdas in the error cases will be unfolded, one statement per line. The `rfind` header check in the export test exceeds the limit and will wrap.

One edge case needs care. The CSV test writes `"\xff" "ab"` as two adjacent literals on purpose, because a single `"\xffab"` would read the hex escape as running into `ab`. The formatter may put the two pieces on separate lines. That is harmless, but they must stay separate literals and must not be merged by hand. The Cyrillic text in `MissingSheetMessage` and in the test cases must pass through byte for byte, so I'll make sure the tool leaves string contents alone.

Nothing else should change. No identifier, condition, comparison or string is touched, and the exception handling in `ReadAnswers` and the loop that stops when `StepBy(1) == 0` keep the same logic. Because of that, the existing tests are the proof. `CsvFieldTest`, `RecordingSeconds.GivesTheLengthOrNothing`, `ExportRows.ReportsEachWorkAsTheWindowWould` and the error-case table should all pass unchanged. I'll check the rebuilt test binary compiles without new warnings, since reflowed literals and lambdas are where a slip would show.

To keep the style pinned down afterwards, a format check in the build or CI would be worth adding. It would run the formatter in dry-run mode and fail on any difference. That is probably a follow-up rather than part of this pass, and whether the project already has such a hook needs a look. For now, rerunning the formatter on the tree after the change should produce no further edits, which is the real sign the configuration and the files agree.